The help window can open partly off the screen. When the main window sits near the bottom-right edge, or the screen is smaller than the help window's roomy default size, its frame runs past the free area and the user has to drag it back. It should always open wholly inside the screen's free area, beside the main window's middle, and still be big enough to read.

The help window is probably placed relative to the main window's middle at its generous default size, with nothing keeping the result inside the screen's available geometry. A main window pushed mostly off the screen, or a small screen like the offscreen test platform's, then puts part of the help window out of reach. The placement code in the help window still needs a look. I want it to clamp both size and position to the free area of the main window's screen, not just shift the window, because on a small screen shifting alone cannot make it fit. The clamp must not shrink it to nothing, so a floor on size matters too.

I'll pin this with a test next to the existing help tests. It shows the form, moves it to free.right() - 300, free.bottom() - 200, and opens "HelpContents" through the Open helper. It then checks that the available geometry contains the help window's frameGeometry, not just its client geometry, since the title bar and borders are what land off screen. The failure message reports position and size against the free area so a miss is easy to read. It also asserts the window stays at least 400 by 300. The test needs QScreen for form_->screen().